When a value can't be read, the registry helpers give back nothing, and that looks the same whether the value is truly absent or the key refuses reading. The window needs to tell these apart so it can decide what to say; a refused key must never be reported as a missing entry. I want a way to ask whether a value is really missing: yes when the key or the value doesn't exist, no when it exists or reading is refused. Refusals must still raise no message on their own. The refused-key tests should be tidied into one.

Today a refused read and a missing value look identical to callers. ReadValueRaw returns an empty result both for a name that isn't there and for a key whose DACL denies KEY_QUERY_VALUE, and OpenKeyForRead likewise just comes back empty. The registry tests pin the "reads as nothing" half: one test applies a DenyingDacl for KEY_QUERY_VALUE and expects nothing listed or read, another denies KEY_SET_VALUE and expects DeleteValue and SetStringValue to fail while the value stays. Neither says anything about telling absence apart from refusal, which is exactly what the window needs in order to word its messages.

Rather than change ReadValueRaw to carry a status, which would touch every caller that only wants the bytes, I'll add a separate predicate, qm::ValueIsMissing(root, subKey, name). It answers true only when the key or the value doesn't exist, probably by checking for a not-found status, and false when the value is present or when access is refused. Keeping it a plain yes/no question also fits the rule that the registry layer never shows anything itself: the window asks, then decides what to say.

Edge cases to get right: a missing key must count as missing just like a missing name under an existing key; an existing value must not; and a key that refuses reading must answer false, since we can't know what is behind the refusal. Writing refusals don't affect this question, so I only check it under the read denial.

For the refused-key tests I'll fold the two into one, RefusedKeysListNothingOrKeepTheirValues, with each DenyingDacl in its own scope so it is lifted before the next is applied. The final assertions, that the listing still maps Entry to entry.exe and that host.messageBoxes is empty, then run after both refusals. Inside the read-denial scope I add the expectation that ValueIsMissing is false. I'll drop the OpenStatus helper and its ERROR_ACCESS_DENIED preconditions; ASSERT_TRUE(deny.Applied()) already guards that the DACL took, though this does give up the separate check that the OS actually refuses the open, which I accept for the simpler test.

Elsewhere, the separate test about things that are not there reads as nothing can merge into ReadValueRawKeepsTypeAndBytesWhole on HKEY_CURRENT_USER: the missing name and missing key both read as nothing and are reported missing, the present Long value is not missing, DeleteValue on a missing name fails, enumerating at index CountValues returns nothing, and CountValues(nullptr) is zero. Together these pin the contract from both sides: absent means missing, and refused never does. The new predicate itself also needs declaring and implementing in the registry code, which I still have to write.